The scoped lock helpers for the inode table are named almost exactly like the critical sections they wrap (`treeLock`, `heapLock`), and `HeapLock` also matches a Windows API function name. That makes the code and new tests confusing to read, and probably ambiguous to compile. The helpers need distinct names with identical behaviour.

Right now two small RAII structs guard the inode table. The tree one calls EnsureInodeLocks and then enters `Inodes.treeLock`. The heap one enters `Inodes.heapLock`. Both leave the section in the destructor and delete copying. Their type names differ from the members only in the case of one letter. `HeapLock` is also the name of a Win32 function, so any file that pulls in the Windows headers probably sees that function hide the type, or at best a confusing overlap. I want to rename the types rather than work around this at each use with an elaborated `struct` keyword or a namespace qualifier. Renaming keeps every declaration a plain one-liner.

The rename has to reach every declaration site: the allocator, table open and close, hard links, the background check thread, the consistency check, and the tree operations. Behaviour must stay the same. Each function should take the same locks in the same order as before, for example the heap guard still nested inside the tree guard in CloseLocked. Nested tree locking, as when DeleteInode calls FlushIfDirty, still relies on critical sections being re-entrant. A behavioural test file covering lookups, paths, deletion, rename, pruning, links and reload should then build and pass, which shows that no call site was missed.